The viewer always starts in Japanese, and Qt's own texts (standard buttons, context menus) are forced into Japanese too. Users who don't read Japanese can't switch. The wanted outcome is a way to choose the interface language from the View menu, taking effect at the next start.

Right now runViewer builds a QTranslator, loads qtbase_ja from the Qt translations path, and installs it on the Application if the load succeeds. That is the only language handling at start-up, so Qt's built-in strings are always Japanese and nothing can be chosen. I'd rather not grow this inline block with settings lookups. Instead I'll move the decision and installation into a document-level InterfaceLanguage unit. Start-up then reduces to installLanguage(startLanguage()), and the QLibraryInfo and QTranslator includes leave this file. One thing to watch: the translator must outlive the call, because the local qtTexts only worked by staying on runViewer's stack. The new owner has to keep it alive for the whole loop.

MainWindow gains buildLanguageMenu, called in the View menu after the legend toggle, with a languageMenu_ member. The choice applies at the next start, so nothing has to be retranslated live. A test should pin down that the stored choice round-trips through startLanguage. It should also cover a missing or unknown stored value, which should probably fall back to today's Japanese behaviour, and a failed translation load, which should still leave the app running.